In a grouped SELECT, a select item that uses several columns which are neither grouped nor aggregated produces a separate "not grouped" error for every such column. The wanted behaviour is one error per offending select item, naming the item as the user wrote it, so the message points at what needs fixing. In HAVING, each offending column should still be named on its own.

Today TGroupClause::Resolve adds sqlmsg::NotGrouped with the bare column name whenever a column name falls through to the column case. Nothing records which select item is being bound, so an item such as "a + b" produces two errors, and neither says which item is wrong. I want the clause to know the current subject. TStatementBinder::BindSelectList sets it to the trimmed item text before BindGroupOperand and clears it afterwards. Resolve then reports the subject once, using a flag that setting the subject resets. When the subject is empty, which is the case for HAVING, it keeps naming the column. Resolve still returns false for every offending column, so binding fails the same way as before. Only the message text and the error count change.

I am adding the setter to the clause instead of passing the text through BindGroupOperand. The error is raised inside Resolve, which is reached through the IGVarMng lookup, and I would rather not thread an extra argument down that path. I also have to update the header comment. Tests should check that one item with two ungrouped columns gives exactly one error naming the item text. Two bad items should give two errors. A HAVING condition with a bad column should still name that column.